When the interactive main form starts, exports written in one of the shipped languages other than the one currently chosen do not read back correctly, because their column and mark titles are not recognised. An export in any shipped language should read back regardless of which language is selected.

In FormCreate, TfmMain scans the language folders into languages_ and then picks the configured language by id. Only the chosen language's texts probably feed the quantity and mark titles, so a file exported under another shipped language names its columns in words the reader doesn't know. The command-line side has the same gap in applyConfiguredLanguage and in the replay path, which scans the folders but discards the result. A helper, addExportTitles in run/Quantities, registers every language's quantity names and mark titles as aliases.

The scan already returns the full list, so right after Scan I pass languages_.ExportTitles() to addExportTitles. I do it before resolving the chosen index, so the aliases don't depend on the selection or on a missing or invalid setting. That means including run/Quantities.h here. I still need to check whether FormCreate can run more than once, because the alias calls might then add duplicates. A test should load an export whose headers are in a non-selected language and confirm that the quantities and marks map correctly.